When a project file is read first as the target of an extension, a later plain with clause naming that same file gets the last project of the extension chain in its place. After that, qualified references through the with clause break. A name like Base'Attribute or Base.Variable fails to find what the base file itself declares. The extending project does not declare those things, and the name Base may not match the substituted project at all. Such references should resolve to the first project in the chain, from the substitute down to the file's own project, that declares them.

Today Already_Loaded hands back Last_Extension_Of(known) when a file already read for an extension is imported again. Resolve_Imports then sets the clause's referenced project to that extension and renames the clause after it. Beyond its path, all memory of the file the clause actually names is lost. Later name lookups such as Find_Imported_Or_Extended only compare against the substituted project. Qualified items declared only in the original file are reported as unknown or undeclared. I need a way to carry the project that the file actually declares from the point of substitution back to the clause that was built.

The narrowest channel follows the existing pattern of Last_Read_Unreadable. It is a file-level Last_Read_Stands_In_For, set in Already_Loaded only when the returned project differs from known. Resolve_Imports reads it right after Read_Project_File and records it against the clause node in the lookup module. I could store it on the tree node, but that means widening the node layout for a rare case. A side map keyed by clause is cheaper, as long as it is cleared whenever the tree is rebuilt. That is why Forget_Variable_Indexes becomes a broader Forget_Indexes, called from both Start_Up and Load_Project_Tree.

The flag must be reset in the same places Last_Read_Unreadable is reset: at Start_Up, on entry to Read_Project_File, and at its end, after nested imports have run. Otherwise a redirection seen while reading a nested import leaks back to the outer clause. Clauses resolved as limited-with stack hits never call Read_Project_File. Their stands_in_for stays empty, which is probably correct. Tests should import a base file both through an extension and directly. They should check variables, packages, project attributes and whole-array copies through the direct name. A clause without redirection should keep resolving only to its own project.